The deck-host tool, which stands in for the Stream Deck host while developing the plugin, is spread over too many small pieces. Its command line lives in a separate options unit, away from the program that reads it, and the plugin path travels beside the options instead of inside them. I want the tool easier to follow: the usage text and accepted flags readable in one place next to main, and the host built from a single description of what it was asked to do. The flags users type (--port, --plugin, --snapshot, --seconds, --help) must keep working.

Right now main pulls `deckUsage` and `deckOptions(options)` from a separate options header and hands them to `kit::takeArguments`. If --snapshot is given without --seconds, it sets the run length to 5. It then works out the plugin path on its own, either from the options or from `defaultPluginPath(argv[0])`, and passes that path to `DeckHost` as a third constructor argument. So the plugin path ends up in two places: a field in `DeckOptions` and a separate string. Understanding the command line means opening another unit.

I'm folding the command line into main. The usage text becomes a local constant. The option list is a `std::vector<kit::Option>` built right there with `kit::numberOption` and `kit::textOption`, bound to the fields of one `deck::DeckOptions`. --port accepts 0 to 65535, and --seconds accepts 0.001 to 86400. After parsing, an empty plugin path is filled in with the default, and `DeckHost` takes just the context and the options. I considered keeping a helper that returns the option list, but one caller doesn't justify a separate header. The DeckHost side has to change with this. Its constructor drops the path parameter and reads `options_.pluginPath`. Launching the plugin moves into the host itself, which now checks that the executable exists and says so if it doesn't. The route handling and local-caller check move in beside it, so other files that included those headers, tests among them, now include `deck_host.hpp`.

There are edge cases. A seconds value of 0 stays possible only as the unset default, meaning run until interrupted, and 5 applies only with --snapshot. An explicit `--seconds 0` is now outside the accepted range, so I need to make sure the usage text reads correctly against that. Tests should check that each flag lands in the right field, that out-of-range port or seconds values are refused with the right message, that --help prints the usage, and that a missing plugin path falls back to the bundle beside the tool.